The values window in the Qt front end does all of its own work today. It follows the history, keeps the ticks for live values and for a loaded log, loads past logs on a thread of its own, and builds the trend series. A second front end or a test therefore has no shared logic to use. That logic now exists in a front-end-neutral presenter. The window should become a thin shell over it that makes the widgets and passes events on. What the user sees and does should stay the same: live values, the trend, opening a log, saving a picture and going back to live.

Right now ValuesWindow holds a ValuesHistory reference and does everything itself. LineStored and Refresh track seenGeneration_ and seenRows_ to decide what to redraw. It keeps liveTicks_ and logTicks_ and switches between them through Ticks(). It owns a std::thread loader_ with an atomic cancel_ flag and gets the result back in LogLoaded as a LogLoad. It keeps statusText_, which the main window pushes in through SetStatusText. The table model gets this state through std::function callbacks, and the plot is fed through SetData with Series vectors. All of this duplicates what ValuesPresenter already does in the present layer, so the two copies can drift apart.

I plan to give the window a telvaro::Program in place of the history and have it own a std::unique_ptr<ValuesPresenter>. The window will implement IValuesWindow privately: RowsReset, ValuesChanged(first, last), ShowTime, ShowStatus, ShowProblem, EnableLive and PlotChanged(Rect). The presenter then tells the widgets what changed, and the window stops working it out. Loading() and ShowingLog() become one-line forwards to the presenter, and SetStatusText goes away because the status now comes through ShowStatus. The threads, ticks and generation counters all leave the class, and so do the core includes and <atomic> and <thread>. I chose private inheritance so that only the presenter sees the callback interface, not callers of the window. The other route the old code suggests, keeping the std::function glue and wrapping the presenter in it, would leave two sources of truth for ticks and status.

The old comment said the window shows nothing new while it is hidden. That behaviour has to survive, so I am adding hideEvent alongside showEvent. Both will probably tell the presenter whether the window is visible, so a line that arrives while the window is hidden costs only what the history stores. Destroying the window must stop any load still in progress. That cleanup probably lives in the presenter's destructor now, and I need to check that it cancels and joins before the widgets it calls back into are gone. The presenter should probably be declared last among the members, so it is destroyed first while the widgets still exist.

Other code has to move with this. ValuesTable takes the presenter directly and reads cell texts from it. TrendPlot draws the presenter's TrendPicture, implements ITextMeasure for its font, and tells the plot about size and font changes itself. That makes the presenter's PlotResized and PlotFontChanged forwarders redundant, and front ends and tests call Plot().Resize instead. The file dialogs will type files by name only, so listing a file that blocks on read does not stall the main thread. The main window's call to SetStatusText has to be removed, and its construction of the window has to pass the Program.

Tests should pin down the following. Opening a log shows its values and sets ShowingLog. Loading is true while a log is being read. Going back to live restores the live ticks. ShowProblem reaches ErrorText. Values that arrive while the window is hidden appear once it is shown. Closing the window during a load neither hangs nor calls back into destroyed widgets.